When a client starts the desktop program while another instance is already running, the new launch hands itself to that instance. The client then waits for that instance's handshake. If the instance ends before it publishes, the client waits out its full timeout for a handshake that will never come, and reports failure. The client should notice that the instance taking its launch has gone and start the program again. This matters most for a crash or quit during startup.

The client reads the program's standard error line by line. Today it already recognises the lines that say clients cannot reach the program, through says_clients_cannot_reach, which matches "cli-control: " followed by one of two openings. Nothing on standard error says which process took a handed-over launch, so the client has nothing to watch. I want the handing launch to write one more diagnostic line, built from a shared launch_taken_opening followed by the process id. It should go out through the same diagnose path, and its format should live in the protocol header next to the other openings, so both sides use one definition. The program writes it with launch_taken_text and the client parses it with launch_taken_by. The Launch class can then record the pid and notice when that process has ended, which is probably where the syscall include comes in.

Parsing has to be strict, because a wrong pid would make the client watch an unrelated process. I use std::from_chars into pid_t. It also accepts a minus sign and leading zeros, so I reject a leading '0', an empty tail, trailing characters or spaces, values of zero or below, and overflow beyond pid_t. The prefix must begin the line exactly, so another module name or a "warning: " prefix gives nothing. The test should table these cases, including 2147483647 and 2147483648. It should also round-trip what the program writes for a few pids, including one above the default pid limit.